The simulated GetPrivateProfileStringA reads a profile file byte for byte. A UTF-16 install.ini, which Windows 2000 to 11 read as text, therefore yields no sections or keys in the simulation. The simulation should read such a file the way those Windows versions do, so it reports what a real launcher would see.

At the moment SectionLines reads the whole file into a stringstream and feeds its raw bytes to getline. A UTF-16 little-endian file has a NUL after every ASCII character, so neither Trim, the bracket test nor the case-folded section compare matches anything, and every lookup falls back to the default. The fix is to pass the bytes through sim::ProfileText before splitting them into lines. Per its declaration, that function turns UTF-16 little-endian text that follows its byte-order mark into the ANSI code page and leaves anything else byte for byte. Doing the conversion there, not inside this file, keeps every code-page conversion in sim_text.cpp. The header comment should also mention the new behaviour.

Edge cases: big-endian UTF-16 and files with a UTF-8 mark stay byte for byte, which is how Windows treats a UTF-8 mark; Windows reads a big-endian file as empty. Characters the code page lacks probably become '?'. Tests should check that a UTF-16LE file with a BOM returns the right values, that an ANSI file reads the same as before, and that a big-endian file still gives the default.